When compressing an image from the Tools menu, the image tool dialog now offers "More settings..." for volumes, compression and comment. But whatever the user picks there has no effect: the output is written as one file with default settings. For example, choosing 1M volumes still gives a single unsplit XDI. The choices made in that sheet should apply to the written archive. The password entered in the tool dialog itself should stay the one that is used.

Right now RunImageTool takes only the source, destination, format and password. It opens the document with app::OpenImageByPath, fills a default app::ConvertOptions with the password, and calls app::ConvertImageFile. The dialog now keeps an ArchiveSettings filled in by the archive sheet and exposes it through Settings(), but nothing hands it to the conversion, so it is never used. I'll add a nullable ArchiveSettings pointer parameter, and the command handler will pass &dialog.Settings(). When it is given, I copy it, turn off passwordEnabled and zero the password buffer, and store the copy on the opened document with dialogs::SetArchiveSettings. That way compression and comment probably travel with the document into the writer. I also copy splitVolumes and volumeSize into ConvertOptions' split and volumeSize, since those are separate options for ConvertImageFile. The dialog's own password still goes in through options.password, so the sheet's password fields can never override it, even though the sheet hides them.

Passing a pointer keeps any other caller working with nullptr and its current defaults. I still need to check whether other call sites exist. The test should open the sheet from the dialog's button (1146), tick split (1102) and enter 1M (1104), then check that Settings() reports splitVolumes 1 and a volume size of 1024*1024. After that it compresses a roughly 3 MB ISO to XDI and checks that the output is split and that 7z extracts the same files from the set.